The console refuses to set a COM port whenever the port's link in the Wine prefix's dosdevices folder was not made by the console. But Wine makes comN links to /dev/ttyS devices in every prefix by itself, so in a fresh prefix most ports cannot be chosen until the user deletes Wine's links by hand. A link that only points at a device under /dev should be treated as replaceable. A regular file, a folder, or a link to something outside /dev should still be left alone and reported. The refusal message should say why such a link was kept.

Today, for each wanted port, applyPortLinks reads the existing comN entry and skips it if it already points at the wanted device. Then, if something is present at the path and it is not ours, it refuses. The refusal has one of two texts: "is not a link" for files and folders, or "is a link this console did not make (to X)". That second branch catches every foreign symlink, including the comN -> /dev/ttySx links that Wine creates in every prefix on its own. A user who picks a USB adapter for COM1 in a new prefix is therefore told to go and delete Wine's link first. That defeats the purpose of the setup screen.

The cause is that "not ours" is too broad a test. A link whose target is a device node says nothing beyond which device the port is, and nobody loses anything if it is pointed elsewhere. A link to an arbitrary path, such as a FIFO or a pty under someone's home directory, is a deliberate choice and should stay. So I add one more condition: deviceLink is true when the entry has a target and that target starts with "/dev/". The refusal only fires when the entry is present, not ours, and not a device link. Files and folders have no target, so they are still refused as before.

I considered keeping track of which links Wine made, or matching only the /dev/ttyS pattern. Neither is worth it. Wine's numbering can differ, and users may already have pointed a link at /dev/ttyUSB0 themselves, which is just as replaceable. A simple prefix check on the link target matches the rule I want to state: a device link may be repointed. The refusal text for the remaining case gains ", not a device" so the user can see why this link was treated differently.

There is an edge case with the final clear-all pass. Once a device link has been replaced, the new link is one the console made, so clearing every port later removes it. I believe that is right, because the console now owns it. Device links the console never touched are not in the wanted map, so the per-port loop probably never looks at them during a clear. I still need to check that the clearing path does not remove foreign device links just because they point under /dev. The test expects only COM1 and COM5 to go, with COM4 left in place.

In the same pass I am also making the printer-status test report the bridge client's last error. If open fails, or a command returns a negative status, I ask bridgeLastError for a reason and append a "The bridge: …" sentence. The reason has to be read before close(), in case closing clears it. This is separate work, but it lives in the same file.

The test gets a new name that says the console replaces its own links and device links only. COM4 becomes a link to /home/anna/serial, which must still be refused with the new wording. COM5, a link to /dev/ttyS9, must now be replaced, so "COM5 -> usb0" appears in changes and readPortLinks shows usb0 there. The file at COM3, the folder at COM6, and the relative "ttyUSB0" request for COM7 keep their existing refusals. Clearing then removes COM1 and COM5 and leaves only COM4.